Today a suite has to be built by hand: each pair of horizontal components is picked one by one, and the single records are added separately. I want to hand over a whole set of files at once. The horizontal components of one recording should be paired automatically, other horizontal records added alone, and verticals left out, with one line reporting what was paired and what was dropped.

At present the save test builds its suite with an explicit addPair(h1, h2) and a separate addRecords({r}). Nothing in SuiteModel groups a mixed list of files. The grouping logic belongs in pair_record_files, which matches components by the records' station, start time and azimuths, then by their names' marks. SuiteModel only has to feed the pairs to addPair and the remaining non-vertical files to addRecords. Both run on a copy of the model, which is moved in only at the end, so one unreadable file adds nothing.

The test should pass the files shuffled ({h2, r, up, h1}) and include a vertical A_UP.AT2. It then pins the exact returned line, "pairs made: A_000.AT2+A_090.AT2; left out as vertical: A_UP.AT2". It also checks that there are still two members with the pair first. That shows the input order does not decide the pairing and the vertical stays out of the suite. The rest of the save test is unchanged.